Loading an empty object file, hex or binary, shows "Read error on file … The object file is empty.", as if the read itself had failed. It was read fine and was only refused because there is nothing to program. The box should say that plainly and make clear nothing was loaded.

In TObjFileLoader::OpenForLoad, both empty paths build their message with FileReadErrorText and the constant kEmptyObjectFileText. One path is a hex file that opens as Loaded but leaves the reader empty. The other is a binary file that comes back as TBinFileResult::Empty. That wrapper starts with "Read error on file", which is wrong here because no I/O failed. The EmptyFile result code is already distinct, so only the text is misleading. I'll add a dedicated FileEmptyText(path) next to the other file-box helpers and declare it in the header with them, so the side-file commands can probably share it as well. The message is "The object file \"path\" holds no data: nothing was loaded." Once both call sites use it, the constant is dead and can go.

Real read failures, such as /proc/self/mem with "Input/output error", must keep FileReadErrorText. In the FailedOrCancelledLoadsChangeNothing test, the "empty hex" and "empty binary" cases should expect the exact new string. The surrounding test still checks that these loads change nothing.